The lookup tool mishandles unusual data paths on Linux and macOS. A name in Cyrillic or CJK, a name with ? or *, a name that is not valid UTF-8, or a path longer than 255 characters should open the file it names. A directory or a device should be refused with a clear message and exit 1, never loaded as an empty table. A FIFO whose writer arrives late should be read to its end. If the current directory's Prefix.txt cannot be used, the next place should be tried. The launcher also needs a way to ask the tool which folder it will read by default.

Today the lookup command turns every file name from stream text into wide text and then into ANSI text before the loader sees it. That is ToAnsi, built from StreamTextToWide and WideToAnsi. On POSIX a file name is just bytes. A name that is not valid UTF-8, or one that does not fit the ANSI form, probably reaches the loader as a different name, so the tool reports a missing file or opens the wrong one. The over-255 case probably hits a length limit somewhere on that route, and I still need to check where. The FIFO case has a separate cause. The file access layer opens a FIFO at once even with no writer, so a writer that arrives later finds a reader that has already seen end of file, and the table loads empty.

The search over default places also needs rework. The session's Load tries each file in turn and passes over one that is missing. When none opens, it reports the first file's error unless a later file exists but cannot be read. A current directory whose Prefix.txt is a symlink that loops back to itself, or a current directory that cannot be looked into, should be passed over just like a missing file. The launcher decides which folder to use by asking the tool, so it has to get the same answer the tool itself would use.

I want the wide form of a path to carry its bytes exactly. PathToWide maps valid UTF-8 to code points and each invalid byte to 0xDC00 plus that byte, so the bytes can come back unchanged. I considered keeping the ANSI route and adding special cases for odd names, but any lossy step in the middle would still change some names. Character devices are caught up front by IsDevice and get the message "a device, not a data file". A directory passed as --data comes back as the loader's own error line, " 70  Permission denied". A directory passed to --cty gives the system's "Is a directory". With the new route, ToAnsi and IsErrorOf are no longer needed, and the usage text gains the folder query.

The tests run only on POSIX and cover one table of cases. Each Unicode, wildcard, non-UTF-8 or long name must exit with kLookupExitOk, write nothing to standard error, and answer dl1abc with output starting with Germany. Each refused path must exit with kLookupExitFailure and give its expected message. Between cases the streams are reset so no output leaks from one case to the next.

For the FIFO, a forked child sleeps 200 ms, then opens the FIFO for writing and writes kData. The lookup must block until that data arrives and answer from it. The parent waits for the child afterwards so no process is left behind. The lower-level file access test gets the same late-writer change and reads "late" back.

For passing over a place, I set the user folder to a temp folder holding a small Prefix.txt whose entry says Refreshed. I then run from the loop folder and again from the temp directory. Each time "dl" must answer "Refreshed (DL)", and the folder query must print the user folder. When the user folder does not exist, running from the temp directory, the query must print ".", meaning the current directory. ScopedCurrentDirectory restores the working directory so other tests are not affected.